Chart capture breaks down under pressure. When the system cannot start another thread, the background recording and the large-polyline path fail instead of simply doing the work on the calling thread. When memory runs out while a recording is made, the failure comes out of unrelated calls such as Resize, Clear or teardown, or it leaves a half-made recording that later calls add to. Capture should always finish, with or without a spare thread. A memory failure should show up where the recording is asked for, every time, until the chart is cleared or resized, so the analysis can report it as out of memory.

Today ChartCapture starts its helper work with std::async and std::launch::async in two places. RecordInBackground moves waiting_ and kept_ into a lambda handed to a fresh thread, and Polyline, for batches of kBatchForThread points or more, records on one thread while the image is drawn on the other. If the system refuses a thread, std::async throws std::system_error. In RecordInBackground the waiting calls have already been moved into the lambda, so they are lost with it. In Polyline the drawing never happens. Neither case needs a thread to be correct, only to be quick.

The second problem is where exceptions land. WaitForBackground calls background_.get(), so a std::bad_alloc thrown while the thread records comes out of whichever call waits next: Resize, Clear, RecordInBackground, or the destructor if it waits, which still needs a look. CatchUp runs the waiting calls and lets a throw escape before waiting_.clear(), so the next Recording would replay them onto a recording that is already partly filled.

I will add a small StartBeside helper next to ForEachChunk. It tries std::async with launch::async on a copy of the work, and on std::system_error it falls back to a deferred future on the original, so the result is the same either way. Because it is given a copy, the waiting calls must survive the copy. I will put them in a shared_ptr to a const vector instead of moving them into the lambda. The analysis run already chooses between async and deferred by hand, and it can use the same helper with its ownThreads flag. For failures, ChartCapture keeps a mutable exception_ptr, failure_. WaitForBackground and CatchUp catch into it instead of throwing. CatchUp skips the waiting calls once there is a failure, because a recording that failed partway is not one to add to. Recording rethrows failure_ on every call, and RecordInBackground does nothing while a failure stands. A new StartOver waits, drops what waits and clears failure_, and both Resize and Clear use it. I could have let Recording throw only once, but then later callers would silently get a broken recording.

While in here I can drop kept_. It exists so that held arrays outlive the drawings that read them, because Keep returned a null owner for held arrays. If Keep takes held_ itself and returns it as the owner, every waiting call owns its arrays, and nothing has to move kept_ in step with waiting_. In BarGroups every group would then carry the same held owner. I only push an owner when it differs from the last one pushed, so the held arrays are kept once rather than once per group, while copies, which are always distinct, are all kept.

The analysis run also needs to catch std::bad_alloc around DrawLayer1 and turn it into an out-of-memory data error, since Recording can now throw it there. The header comment on Recording should say that the failure is thrown every time until the next Clear or Resize.

A test should make a waiting call throw std::bad_alloc and check that Recording throws on two calls in a row, that RecordInBackground and Resize do not throw, and that Clear restores a working capture. Another test should call Hold with arrays, draw while waiting, reset the caller's pointer and call Hold with null, and then read the recording. A BarGroups test with held arrays should check that every group records correctly. The fallback path of StartBeside is hard to force, but a deferred run of the same work can at least be checked to give the same recording.